The test helpers hold two separate bitmap writers. The shared files header has its own 24-bit bitmap builder, with a one-colour shortcut. Some tests use it, while the frame-detection test includes the common bitmap writer instead. Two builders for the same format can drift apart, so tests could quietly check different bytes. There should be a single bitmap writer for all tests, and the files header should deal only with exact bytes and seeded bytes.

Right now the header builds a bottom-up 24-bit bitmap in `bmpBytesOf`. It writes a 54-byte header and pads each row to a multiple of four bytes. It flips y so callers count from the top and stores each 0xRRGGBB pixel in blue-green-red order. `bmpBytes` wraps that with one colour, magenta unless told otherwise. The common writer already does this job for the frame-detection test, so I am dropping both helpers here rather than keeping two encoders to maintain. `put32`, `get32` and the file read/write helpers stay, and the header comment should now describe only exact and seeded bytes.

The skin tests reach `bmpBytes` through `using slvtest::bmpBytes`, so that declaration goes. In its place the skin helper header includes the common writer and defines its own two-argument `bmpBytes`. That helper passes `BmpLayout{w, h}` to the common `::bmpBytes` with a magenta-everywhere pixel function. The qualified global call should keep it from resolving to itself. Before deleting, I need to check whether any caller passes a colour or calls `bmpBytesOf` directly, because the replacement only covers magenta. The frame-detection test can also use `slvtest::writeFile` instead of its hand-rolled QFile writing. The existing skin-package and frame-count tests are the real check. They should still build and pass on the common writer, though a bitmap that is magenta everywhere reads the same in either row order or byte order, so passing cannot confirm those.